Log followers keep re-running `kubectl logs` every few seconds for pods that have been deleted, so they spin forever on pods that will never return. A gone pod should stop being followed, and be picked up afresh only if a later discovery finds it again.

Today this header declares a follower that runs `kubectl logs -f --tail=1000` on a detached thread and restarts the command 3 s after it ends, whatever the reason it ended. The simple mode's `Follower` does much the same through `kubectl::LogStream`. It stops only when the run flag clears, the sleep is interrupted or the log command fails to start, so a deleted pod is retried indefinitely. I want the stream itself to report that the pod was not found, via `pod_not_found()`, and both frontends need that answer from one place.

So I am moving `LogStream` into its own header under tui, which this file will include along with `platform/process.h`. I am also declaring `start_client_run(proc::Command)`, which turns a command into a `StartLogRun`. The cluster's log streams then run `kubectl logs` through it, and tests can hand it a fake command instead of kubectl.

In the simple mode I also stop a follower when the latest listing left its pod out, checked after the restart sleep. The follower must erase its key from both `followed` and `unlisted`. Tests should pin down three things. A pod-not-found run ends the follower with no restart. An unlisted pod ends after the sleep. A listed pod keeps restarting.